The Edit menu and the channel list's right-click menu have no way to put channels into a favourite group or take them out. That means building or pruning a favourites list is not possible from the menus at all. I want a Favourites submenu in both places. It should list every group by number and name, with a check beside each group that already holds all of the selected channels, so that choosing a group toggles the selection into or out of it. When the list is showing a favourite group, the submenu should also offer removing the selection from that group.

Today the Edit menu is built from kEditMenu, which holds the channel commands, a sort submenu and separators. Each id becomes a fixed action whose enabled state comes from IsCommandEnabled in UpdateCommandUI. Every entry is a static command known at build time. The favourite groups are not: how many there are and what they are called come from the loaded database, and each entry's check mark depends on the current selection. A fixed list of actions cannot express that.

I'll add another negative sentinel next to kSortSubmenu so the menu builder creates an empty Favourites QMenu and keeps a pointer to it. The list view already knows the database and the selection, so it should fill the menu. It rebuilds the entries on aboutToShow and tags each entry's data with a command id: ID_FAV_GROUP_FIRST plus the group index, or ID_FAV_REMOVE_FROM_GROUP. That way the frame does not create one QAction per group or keep them in step with group renames. It only needs a single triggered handler on the submenu that passes the entry's data to RunCommand and then calls UpdateCommandUI. A per-action onCommand would not work, because the entries are replaced every time the menu opens. The context menu is a mirror of the Edit menu, so the mirroring code has to spot the Favourites submenu by its title and attach a freshly filled menu in its place instead of copying the empty one.

There are a few edge cases. With no database loaded the fill leaves the menu empty, and the submenu's own menuAction should be disabled through IsCommandEnabled with ID_FAVOURITES. That id probably needs defining and a rule in IsCommandEnabled, which I still need to check. Group labels can contain '&', which has to be doubled so it is not read as a mnemonic. RunCommand has to accept only ids from ID_FAV_GROUP_FIRST up to but not including ID_FAV_GROUP_FIRST + kMaxFavGroups, and reject anything outside that.

The tests should fill a menu for a mixed selection and expect one unchecked "N name" line per group. After choosing a group, the channels that were missing should be appended in row order, the document should be marked modified, and the entry should then show as checked. In the favourite-list view, the menu should end with a separator and the remove entry. Moving and removing there should change only the group, never the channel table.